The blank-trimming scans (firstNonBlank and endOfNonBlank) skip padding eight bytes at a time. When they meet a word that holds a non-blank, they fall back to stepping one byte at a time to find it. These scans run on every padded statement, so finding the exact byte should also be done a word at a time. The results must stay exactly the same.

At present both functions compare each 8-byte word against kBlanks and break on the first word that differs. A byte loop then walks the remaining blanks one at a time to find the first or last non-blank. XOR-ing the word with kBlanks leaves zero bytes exactly where the blanks were. On a little-endian machine the first non-blank is then the lowest nonzero byte, which is countr_zero / 8. For the backward scan, the last non-blank is the highest nonzero byte, so the end sits countl_zero / 8 bytes below e. I return straight away in that branch. On other byte orders I keep the break and the byte loop, guarded with if constexpr on std::endian::native. That way nothing there changes, and I don't need a byte-swapping variant. Since the word differs from kBlanks, the XOR is nonzero and the counts stay under 64. Tails shorter than eight bytes still go through the byte loop. Tabs and bytes such as 0xA0 differ from a blank, so they count as non-blank, as before.

The header probably needs <bit> for countr_zero, countl_zero and std::endian. A test should try every position of one or two non-blanks in texts from 0 to 40 bytes. It should check both functions against find_first_not_of and find_last_not_of. Lengths above 16 put a non-blank in later words as well as in the tail.